Our test suites block on coroutines by calling QCoro::waitFor directly wherever a Task result is needed: in the phone-number controller tests, the API contract tests, the sync tests and the till-session tests. That leaves no single place in our own test code where waiting on a coroutine is defined, so any adjustment means touching every call site. We want all these tests to wait through one shared project test facility. Every existing assertion and outcome should stay exactly as it is today.

The phone-number tests currently wait on coroutines in two ways. Setup and the country-list tests do QVERIFY(QCoro::waitFor(PhoneNumberController::ensureReady())). The validation tests take a std::optional<QString> from QCoro::waitFor(c.validate()) and compare it with the expected error text or validity before checking e164(). The other suites do the same against ApiService, AppStorage, SyncService, QuickLoginService and AuthProvider, sometimes for tasks whose result is ignored, such as AppStorage::write. Because every file calls the library primitive itself, there is no project-level seam for waiting on a task in tests. I want to route all of them through one shared header that every test file includes, rather than keep calling waitFor or grow local per-file helpers. The small static jd JSON helpers at the top of the contract test file show where per-file helpers lead. They are unused there now, and whether anything like them belongs in the shared header still needs a look.

The replacement has to be a drop-in. It must pass back exactly what waitFor returns, so the bool from ensureReady and needsSync, the optional from validate and AppStorage::read, the ApiResponse, and the structured-binding pair from twoSyncs all keep their types. Void-returning tasks must also work. Behaviour-sensitive cases should not move. The QSKIP path for builds without the phone-number library stays ahead of any waiting. The early controller still shows the "000 00000" mask before the list loads. A disposed controller still keeps its built-in country entry after ensureReady completes.

This is a mechanical change, so the existing assertions are the test. Every comparison in the touched suites, including validity, e164 values, error messages and signal-spy counts, should hold unchanged once the calls go through the shared helper.